An alarm set for a wall-clock time that the clocks skip when summer time starts does not behave sensibly. In Rome the clocks jump from 02.00 to 03.00 on 29 March 2026. An alarm for 02.30 set the evening before should ring once, at 03.30 that morning. It should not ring as soon as it is set, and it should not wait a whole day. This matters to anyone relying on the alarm across the change.

TAlarm takes its time from an injected clock. It parses a time such as "02.30" in SetAlarmTime, reports NextOccurrence and emits Alarm from Tick. For an ordinary day the next occurrence is the date plus the set time. On the spring-forward night that local time does not exist. Building a QDateTime from that date, time and zone gives either an invalid value or one Qt has already moved, depending on how the code builds it. The comparison in Tick then probably goes wrong: it fires at once, or it never matches and slips to the next day. I still need to look at how the implementation builds the candidate time and compares it with Now(). I want a nonexistent time to move forward by the length of the gap, so 02.30 becomes 03.30. That keeps the user's intent of ringing early in the morning. Ringing at 02.00 or 03.00, or skipping the day, would be less intuitive.

The test pins this down using real zone data for Europe/Rome. It skips when the system has no tzdata. The clock starts at 22.00 on 28 March. NextOccurrence must equal 03.30 local on 29 March. The test then advances the clock one minute at a time, calling Tick, for up to a day or until the alarm rings. The alarm must ring exactly once, and the clock must read 03.30 when it does. This catches both early firing and a missed day. The expected QDateTime relies on Qt resolving the gap time forward, which is probably Qt 6 behaviour, so I should confirm the Qt version the project builds against.